In the engine download tests, assertions compare the raw bytes of whole files: downloaded DLLs, the manifest and its signature. When one of these comparisons fails, gtest prints both operands, which can be megabytes of binary from an engine DLL. That buries the useful part of the failure and makes the log unreadable. The comparisons should still catch any byte difference, but a failure should print something short and readable, such as each file's size and a strong hash, so that a mismatch is easy to see and the log stays usable.

Right now SetBytes reads each of the five local files of a set with test::ReadFileBytes and collects the raw contents. ServedSetBytes does the same for each served engine file, the manifest and the signature. The tests compare these vectors with EXPECT_EQ. Several tests also compare a single local engine file against m_served[0] or newer[0] byte for byte. All of these comparisons are right, but when one fails, gtest prints both std::string or vector values in full. For an engine DLL that is an enormous binary dump, and what the reader needs is just which file differs and how.

The fix is to compare a short summary of each file instead of its bytes, and the summary has to be strong enough that two different files never look equal. A plain size would miss same-length corruption, and a weak checksum invites doubt. So I'm adding a helper in the shared test support, declared in the header next to OtherBuildServedDll and OtherArch. It returns the byte count followed by the SHA-256 digest in lowercase hex, as one text string. The project already has Sha256Of in its trust code, so the helper uses that and pulls in no new hashing. It formats the hex with snprintf into a three-character buffer per byte.

I considered keeping the byte comparison and writing a custom failure message, but EXPECT_EQ on vectors prints the operands no matter what message follows. Wrapping every read in the helper is simpler and keeps the assertions looking the same. SetBytes and ServedSetBytes keep their names and return vectors of fingerprints. Comparing those vectors still checks the files in order, so a mismatch shows two short lists, one per side, with size and hash. I'll update the header comment above them to say fingerprints rather than bytes.

Each single-file check needs the same treatment: AGoodServerGivesTheServedSetAndOne, the fourth download in ALoadedEngineEqualToTheDownloadCounts..., and TheOtherBuildsEngineIsRefusedAndReplaced. Both sides go through the helper, because an empty file on one side and a full one on the other would still print the full one if only one side were wrapped. In the first of those tests, the trailing comment about the file arriving whole rather than as the server compressed it doesn't fit on the longer line, so it moves above the assertion.

Edge cases: an empty or missing file comes back from ReadFileBytes as an empty string, and its fingerprint reads as zero bytes with the hash of nothing. That stays distinct from any real file and is readable in a failure. Size and SHA-256 together keep the check as strict as before, short of a hash collision, so no test gets weaker. It's worth going through the other assertions in this file and the sibling test files for remaining raw-byte comparisons of large files. The ones I've found are the engine and set comparisons, and I'll leave smaller fixtures alone unless they are whole DLLs.